The monthly sales report that writes one Z4 line per customer (grouped by tax number) has no test covering a large month. Nothing shows that it streams customers one at a time rather than accumulating them. A month with a hundred thousand customers, each stored in two forms of the same tax number, should still produce one correct line per customer with the combined total, in the file's order, and a correct trailer. The memory the report uses while it runs should not grow with the number of customers. Without such a test, a regression that buffers every customer would go unnoticed until a real month exhausts the server.

The existing tests in this fixture cover small cases. For example, every stored form of one tax number comes out as one customer with one total, checked by reading a five-line Z.txt. None of them says anything about volume. The report is driven by the query behind `dtm_->adqVendaCPFCNPJ`. As I understand the intent, that query yields one row per customer in the order the file needs, and each Z4 line is written as its row arrives. I want a test that pins that down, so a future change that collects customers into a container before writing fails loudly.

To build the data I use `generate_series` in the test database and no loop of inserts, so 200,000 VENDA rows cost one statement. Even n is the plain eleven-digit number and odd n is the same number with "000" in front, on separate caixas M0 and M1. That gives each customer two stored forms that must merge. ITEMVENDA gets one item per sale: 1.25 on M0 and 2.50 on M1. Each customer's total is therefore 3.75, which appears as "00000000000375" at the end of the first 30 characters. I run ANALYZE so the planner sees realistic sizes. I sample every 9973rd customer rather than all of them, which keeps the check spread across the file. I also check the trailer line, which ends in 100000, and the line count of 4 plus the customers.

To measure memory, I hook the dataset's AfterScroll event through its `events` array and then call `ApplyInner()` so the hook takes effect. The hook counts rows, which should come to kClientes plus one: one row a customer, then the final scroll at the end. Every thousandth row it samples the allocator. The baseline is taken at row 1000, not at the start, so the dataset's buffers and the first pages are already allocated. After that I track the peak.

For the allocator reading I use `mallinfo2`, taking uordblks plus hblkhd, so both arena and mmapped blocks count. That needs <malloc.h>, which is glibc-specific. Under AddressSanitizer, malloc is intercepted and mallinfo2 would not reflect the real heap, so when `__SANITIZE_ADDRESS__` is defined I use `__sanitizer_get_current_allocated_bytes` from the sanitizer allocator interface instead. Reading process memory from /proc would be coarser and would include non-heap growth, so I prefer these.

The threshold is 1 MiB of growth between row 1000 and the peak. If each of the last 99,000 customers were retained, even at a few dozen bytes each, that would run to megabytes, so the bound separates streaming from buffering with room for noise. I compute `pico - inicio`, which assumes the peak is at least the baseline. It is, because the max includes a second reading taken right after the baseline. `std::max` needs <algorithm>.

Edge cases: the row counter must count the end-of-data scroll, or the equality off by one would mislead. The sampled customer index maps to line 3 plus c because three header lines precede the Z4s. If the query's ordering ever stops matching the generated numbers, the sampled lines will catch it.